The component's library file name is fixed as "libConverttlv.so", which only matches how Linux names shared libraries. Loading the converter component and its tests therefore assume one platform's naming. The component should be identified by its plain name, with the file name derived the way the current platform names shared libraries, so the loader and tests work wherever the project is built. Failure numbers 429 and 48 must still come out as before.

Right now the component header holds one constant, kLibraryFileName, set to the Linux file name. The loader joins it onto the application folder, and the tests copy and open the file under that same name. The platform prefix and extension are baked into the component's identity, which is the root of the problem. The porting layer is the right owner of that knowledge. I'll give it a function that turns a library name into the platform's file name, and reduce the component constant to the bare name "Converttlv". Putting an #ifdef in the constant would work, but it would spread platform knowledge into the component header. Every user of the old constant has to switch over: the loader's load_component_library, the test's SetUp, and the test that opens the library directly through port::DynamicLibrary::open.

The missing-library test currently deletes the copied file from the fixture folder. I'll make it point platform.application.folder at an empty TempFolder instead, so it does not depend on knowing the file name at all. It must run before anything is loaded from the folder it checks, because a library once loaded may stay in the process after its last use, and a later open could then succeed. For that reason I'll fold it into the unknown-class test. That test asserts 429 for an altered CLSID and for an unknown ProgID, and then 48 for the empty folder. The ordering inside one test is then fixed, and it no longer depends on which test runs first.